The turn recorder needs the performing part's HP from before it paid the move's cost, but the cost event doesn't carry it. So every caller has to remember to prime the recorder with the battle progress before each turn, and the recorder keeps its own copy of the HP table in step with the battle. If a caller forgets, or a turn starts from a different state, the recorded "HP before cost" is silently wrong. The cost event should report that value directly, with no priming step.

Right now Rules writes the result of formula::costPaid straight into hpA[ap], and only then calls sink.costPaid with the progress. By that point the old HP is gone, so TurnRecorder works around it. It keeps a before_ table, filled by beforeTurn() and refreshed in judged, and reads before_[attacker][part] as costHpBefore. That only works if every caller runs beforeTurn first and no other code changes HP between turns. Both BattlePlayer::stepTick and the test's playTurn have to remember to call it.

I'll capture the HP in a local before the cost is applied and pass it as a new argument: costPaid(attacker, hpBefore, progress). The event comment and IgnoreEvents change to match, BothSinks forwards the value, and LogWriter simply ignores it. TurnRecorder then drops before_, beforeTurn and the copy in judged. Both call sites stop calling beforeTurn. I chose this over a full snapshot of progress, because only one part's value changes during the cost step, so a single int32 is enough. Any other sink implementing costPaid probably needs the new signature too; that's worth a project-wide search, because the sinks are template parameters and a mismatch only shows up as a compile error at instantiation.

HP may already be below zero before the cost is paid, and it can go below zero after, until the next refresh. The value passed must be the raw stored one. A test should play a turn from a state that never went through the recorder, for example one with a nonstandard starting HP. It should check that costHpBefore equals that starting value and that costHpAfter equals what formula::costPaid returns for it.